When the window cannot open, the one-line error often blames the wrong thing. Asking for a platform that needs no display server, such as offscreen or vnc, still yields "no display server answered at …", naming DISPLAY or WAYLAND_DISPLAY, or even "at the platform offscreen". That sends users hunting for a display problem they do not have. When that platform fails, the line should say the platform could not be started. The display-server wording should stay for X11 and Wayland. Also, Qt's start-up chatter is currently written to a scratch file that nobody reads, and it should simply be thrown away.

Today only `hasDisplay` works out whether the requested platform needs a display server. `displaysTried` builds a string from whichever of WAYLAND_DISPLAY and DISPLAY are set and adds the platform name. The fatal handler then writes "no display server answered at %s." whenever that string is non-empty. The string is empty only when no variable is set and no platform is named. In that case `hasDisplay` has already returned false, so Qt's own message is probably almost never printed. The wrong wording comes from `displaysTried`, which has no idea whether the platform talks to a display at all. With `-platform offscreen` and DISPLAY set, the user reads "no display server answered at DISPLAY=:0 through the platform offscreen." With no variable set, they read "no display server answered at the platform offscreen."

I want the "does this platform need a server" test in one place. I'll pull out `needsDisplayServer(platform)`: true when the platform is empty, or starts with "xcb" or "wayland". `starts_with` also covers the list forms such as "wayland;xcb" that Qt tries in order. `hasDisplay` becomes a one-line use of it. In place of `displaysTried` I'll write `openingFailure`, which returns the whole sentence tail. For a platform that needs no server it says "the platform X could not be started." Otherwise it keeps the old display-server wording with the trailing period. That wording now always ends in " through the platform X" when a platform was named, because the odd "the platform X" opening case can no longer happen.

Because the handler no longer has to choose between two formats, it can print `failure` in one line and ignore Qt's message text. I could keep Qt's text as a fallback. But the goal of this start-up mode is one plain line, and Qt's fatal text for a missing plugin is exactly the noise being hidden. So I'll drop it and comment out the parameter name. The global `displays` becomes `failure`, and the single assignment in `runApplication` changes with it. Anything else that reads `displays` still needs a look.

`StartUpQuiet` redirects stderr into `std::tmpfile()`, and the scratch content is never read back. That costs a writable temp directory and disk writes for nothing. If `tmpfile` fails, the constructor also returns after having already duplicated stderr into `_saved`, leaving a saved descriptor with nothing redirected. Opening "/dev/null" write-only says plainly that the output is discarded. I'll open it first and bail out before touching `_saved` if the open fails. Then I'll dup stderr, redirect only if that dup worked, and close the /dev/null descriptor either way. O_CLOEXEC keeps that short-lived descriptor from reaching any child started in between. The `restore` logic stays as it is. I should confirm it treats a negative `_saved` as "nothing to restore".

One edge case I won't paper over: a list such as "offscreen;xcb" counts as needing no server, because only the prefix is checked. The message would then speak of the platform failing, which is at least not false. Platform names come from `requestedPlatform`, so whether they arrive from an argument or from QT_QPA_PLATFORM is already settled there.

Tests should run the program with an unreachable server, for example DISPLAY=:99 and the xcb platform. They should check for exactly one stderr line reading "number-tool: the window could not be opened: no display server answered at DISPLAY=:99 through the platform xcb." and exit status 1. A second case asks for a platform that needs no server but cannot start, such as a bogus plugin name, with DISPLAY set. It should get "the platform … could not be started." and no mention of DISPLAY. A third case checks that nothing from Qt leaks into stderr unless start-up debugging is requested.